When a PELG recording pauses long enough for the board's 8-bit time counter to roll over one or more times unseen, decoding goes wrong. The step after the gap is reported as a break that is "not a 255->0 roll over event" and the run stops. Sometimes it is bridged as a single interrupt, which puts the samples in the wrong place on the time line. Long recordings can also outgrow 32-bit sample and time-index counts.

The packets' logger timestamps should decide how far the clock really moved, so that gaps are bridged correctly. Counts must hold for arbitrarily long runs, and warnings must name the file involved.

In this file the packet pass builds a BoardPacketContext for each HUX and TIV packet. Today it holds only the board label, the interrupts per step, the packet number and the rollover-check flag, then hands it to advanceBoardClock. The clock therefore sees only the time counter and interrupt counter. When a 255→0 step or a backwards jump arrives it cannot tell two neighbouring packets from a pause spanning many counter cycles. The reader already has the packet's timestamp (reader_->lastTimestamp), and the file info carries startTime. Their sum is the logger's wall time in milliseconds. With it the clock can compare the counted advance against the elapsed time and add whole cycles when the timestamps show a gap.

My plan is a small private helper, wallMs, that sums those two values as int64_t. I will pass its result, along with nameOf(info).c_str(), into both the TIV and the HUX contexts, so the clock can bridge gaps and name the file in its new warnings. The file name pointer comes from a reference that lives in info, so it stays valid for the call. I keep a single place that computes wall time rather than repeating the sum in each handler.

Once the clock can add whole cycles, time indices can grow well past 32 bits over long recordings. So accountPacket takes totals, aligned and timeIndex as int64_t, which matches computeNumMissingSamples moving to 64-bit counts. The arrays that feed accountPacket and the clock's timeIndex must widen too, and the rest of the pass's callers need a look. Tests should pin down several cases, each checking its warning text:
- a break the timestamps explain is bridged as a rollover inside a gap;
- a 255→0 step 150 ms apart stays one interrupt;
- the same step 1150 ms apart is bridged by its forward distance;
- a gap longer than a full cycle gains the missing cycles;
- a break the timestamps contradict stays fatal.